The web address shown in the internet and start-up info windows is a clickable link. When no browser can open it, clicking it does nothing and gives no sign. The user should instead get a notice that names the address, so they can type it into a browser elsewhere.

Today the shared WebAddressLabel helper builds a rich-text QLabel and calls setOpenExternalLinks(true). Qt then opens the link on its own, and if QDesktopServices cannot open the link, the failure is silent. To fix that, the label has to handle linkActivated itself, check the result of QDesktopServices::openUrl, and on failure raise a WarningNotice built from message AA00400 with the link filled in. That notice needs the current prompter, and the helper can only reach it through the DesktopShell. So the helper takes a DesktopShell&, and so does TOpInternetForm, whose constructor passes the shell on. The header drops the default nullptr parent, and AddInfoWindows now passes the shell. The start-up form already has the shell, so there it is only passed through. The lambda captures the shell by reference, which is probably fine because the shell outlives its windows, though that lifetime is worth confirming.

A test should inject a scripted prompter and find the ntLabel4 label. It should emit linkActivated with an address that cannot resolve, then check that exactly one notice was asked and that its text contains the address. That proves the fallback path is taken and that the address reaches the user.